The editor can open object files but cannot save them, and quitting silently throws away any edits. Users need Save and Save As, a prompt to save before closing with unsaved changes, and a caption that marks unsaved work while staying "Quillax Object Editor" otherwise.

Today BuildControls sets the caption to the plain "Quillax Object Editor", and the window test reads it back through windowTitle(). To mark unsaved changes I am giving the title Qt's "[*]" placeholder. windowTitle() then returns that raw string, placeholder included, so the existing check would fail even though the user still sees the designed caption. The test should instead check what the window system displays, which is the native window's title via windowHandle(). That handle can be null before the native window exists, so I assert it is non-null first rather than dereference it blindly.

The check then confirms that a freshly opened, unmodified editor shows the plain caption with no marker. The rest of the work goes elsewhere: Save and Save As menu entries, an atomic write of the object, and a close that asks and can be cancelled. Whether the undo stack's clean state actually drives the modified flag still needs a look.